Several player objects disagree with the reference player. After an XML or LoadVars load, if a script deletes `_bytesLoaded` or `_bytesTotal` (for example in `onData`), `getBytesLoaded()` and `getBytesTotal()` lose their values. `LoadVars.toString()` lists variables in a different order from the one `for-in` visits them. Shared-object files also differ: members are not written in the order they were made, XML values are not stored as their text (so they do not come back as documents), and instances of classes registered with `Object.registerClass` are not stored under their registered name. These files and strings should match what the reference player produces.

Today `loadInto` gives a loading object `_bytesLoaded` and `_bytesTotal` as own properties, marked only `kHidden`. That keeps them out of enumeration but lets a script delete them. If `onData` deletes both, the counts the getters read are gone, even though the load did happen. The fix is to mark both counts `prop::kDontDelete` as well as hidden, both at the start of the load and when the answer arrives. I prefer this to having the getters keep a separate record. The counts still live where they always did, and only deletion changes. A script can still read the counts by name, and it can probably still overwrite them.

`formOf` walks `vm.enumerate(self)` front to back. Going by how the shared-object writer reverses that list to reach `for-in` order, `enumerate` probably yields the oldest member first, and `for-in` shows the newest first. `LoadVars.toString()` should follow `for-in`, so I iterate the names in reverse. The two exits stay as they are: functions are skipped, and a throwing `toString` still ends the form.

The shared-object writer has the opposite problem. Its `members` walks the names in reverse, so members come out newest first, but the file should hold them in the order they were made. I iterate forward instead. While I'm in the `Writer`, two value kinds need their own encoding. An object carrying `xml` should be written as the XML marker, then a 32-bit length, then its `toString` text. This check must come after the reference check, so a repeated node is still a reference, and before the Date and plain-object cases. An ordinary object whose class has an alias from `Object.registerClass` goes out as a typed object, with the alias as a short string before its members. Arrays keep the ECMA-array path. I still need to check that the reader turns an XML marker back into a parsed document.

There are edge cases. An XML node that is not a document is still written as its text, which should be fine. Functions and the Stage stay undefined, and depth limits apply as before. For the byte counts, before the answer arrives `_bytesTotal` is undefined and `_bytesLoaded` is 0. Only a successful result updates them.

For tests, I want one test per behaviour. For XML loading, the script traces the counts right after calling `load`, and again inside `onData` after deleting both properties. The four-byte body `<a/>` should give "0 undefined" and then "4 4". For `LoadVars`, I set `first` and then `second` and check that `toString` gives `second=two%20words&first=1`, which also pins the space encoding.

For shared objects, I build an object on `_global` holding a number, an XML document, and an instance of a class registered as `my.R` with one boolean member. I then compare the tail of the `writeSolFile` output byte for byte: members in the order made, the XML as its marker and text, and the typed object naming `my.R`. I also read the file back with `readSolFile` and check that `x.firstChild.nodeName` is `a`, so the round trip produces a document and not a string. This needs the test file to include the header that declares these two functions.